Loading a long recording of evenly timed readings into a chart stores an x value for every point beside its y value. For a million readings that doubles the memory, even though every x follows from the index and the step. Evenly spaced traces should cost only their y values and still answer every query as they do now.

Today setTrace fills Trace::x with i * xStep for every y, and xs() hands that vector out. Anything that searches by x probably binary-searches it. pointCount and lastPoint read x.size(). I plan to keep the x vector empty while a trace is evenly spaced and store only xStep and an even flag. pointCount, lastPoint and xValue then have to work from y.size() and compute the x. xs() has to go, because there is no vector left to return. In its place I expose evenlySpaced, xStep and lowerBound, so callers search by x without the stored array. Each caller of xs() still needs a look, the drawing code probably among them. I could build the vector lazily on first call, but that brings the memory cost straight back.

setPoint can move a single point off the grid, so it first writes out the x values through spellOutX and clears the flag. For an even trace, lowerBound takes ceil(x / xStep) and then steps it one place at a time either way, because rounding can land off by one. It clamps count to the points held, returns 0 for NaN, and handles a step that is zero or negative. Tests should check lowerBound against std::lower_bound on the x values written out, at exact multiples, just below and above them, before the first point, past the last, and for a NaN x. They should also cover setPoint after setTrace.